The command-line tool can check, dump, save and generate maps, but it cannot produce a picture of an existing map. We want a "render" command that draws a view of a map file the way the map window shows it and writes it as a PNG. The view should be adjustable by image size, scale, centre point and which layers appear. This makes visual inspection and comparisons possible without opening the GUI, including on machines with no display.

Today main constructs a plain QCoreApplication for every command, and the commands are dispatched from the kCommands table, which lists check, generate and others with their usage text. A render command needs to draw text onto a QImage, and text rendering needs fonts, which Qt only provides once a QGuiApplication exists. A core application is not enough, but I don't want every command to pay for a GUI application, or to fail on a headless box for lack of a platform plugin. So I pick the application type before any argument parsing. If argv[1] is exactly "render", I create a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Everything else keeps the core application. This needs strcmp from <cstring> and <memory>.

Rendering never needs a screen. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the GUI application, and a value the user sets is left alone. I also add a table entry for render with its usage line covering -o, --size, --scale, --center and --layers, and declare RunRender next to the other Run functions. In RunRender, the PNG write failure message just names the file. Tests should show that render works with no display and no QT_QPA_PLATFORM set, that an explicit QT_QPA_PLATFORM value is kept, and that the other commands still start with the core application.